The end-to-end sound server tests build the program's environment the same way in three places: they take the private PulseAudio server's client environment and point XDG_RUNTIME_DIR at a temporary directory. Two tests repeat this by hand because they need extra variables or a custom launch command. If the recipe changes, every copy has to be found and updated, and one could easily drift. There should be one definition of "the environment the program needs to play on a given server" that every test uses.

Right now startPlaying builds a QProcessEnvironment from server.clientEnvironment(), inserts XDG_RUNTIME_DIR pointing at runtime.path(), and passes it to program.start. Two other tests copy those same two lines. The first then adds QT_LOGGING_RULES to turn on tamvolo.audio logging and starts the program through a shell that keeps the first output line. The second runs the program under "ulimit -f 200" through /bin/sh. The duplication is there only because startPlaying does two jobs at once: it builds the environment and it also starts the program and begins playing the "vvvvvvv" pattern, so tests with a different launch cannot reuse it.

I'll split the environment part into its own static helper that takes the server and the runtime directory by const reference and returns the environment. startPlaying keeps its behaviour and simply calls the helper. Making the helper static fits, because it uses no test state. Adding a flag or parameter to startPlaying for the extra variables and shell arguments would pull unrelated concerns into it. Those tests also don't want the typing and clicking startPlaying does, so returning an environment that callers can extend is the cleaner seam.

The logging test still needs its own mutable copy so it can insert QT_LOGGING_RULES, so it takes the helper's result into a local. The ulimit test can pass the result straight to program.start. The QTemporaryDir must still outlive the program, which holds because each test keeps runtime as a local for its whole body. No behaviour should change: the existing tests passing as before is the check. Any other test in the file that builds this environment by hand still needs a look so it can use the same helper.